The control benchmark times the file list against raw SQLite, but the baseline steps its own copy of the query over a separate bench store. The baseline should step the exact statement the store runs for a location's projects. Otherwise the ratios compare against a query the product never runs.

Right now ProjectCatalog::inLocation builds its SELECT inline. It joins DW_FILE_ROW_COLUMNS with the projects filter on location_id, ordered by name_key, and hands it straight to a Statement. The benchmark is being rebuilt to create a real store and to step "the store's file query" with the C API. For that it has to get at the very SQL text inLocation uses. A duplicate string in the benchmark would drift the first time someone changes the columns or the ordering.

So I move the text into a static inLocationSql() that returns the const char* and have inLocation call it. Binding and SqliteRecordset::open stay as they are, so behaviour does not change. This follows the same pattern StoreLocations gets with childRowsSql. The header needs the new declaration. The existing inLocation tests should still pass unchanged, and they probably pin down name_key ordering. The benchmark should prepare inLocationSql() on the raw handle, bind the big folder's id, and read every column.